In the browse-albums test for an empty file, the check that Print is not available yet sits inside a loop over a one-item list. That loop reads as leftover scaffolding. The check should be a plain, direct step, so the test is easier to read and keep up.

The empty-file test clicks the Print button and expects a "This function is not available yet." message box answered with OK. It does this by looping over an initializer list that holds only "&Print", and it streams the loop variable into the expectation as context. The list probably once held more buttons that have since been implemented and dropped out, leaving one entry. A loop over a single item adds indirection and suggests that more unfinished buttons are expected here, which is misleading.

I'll replace the loop with a direct click on the "&Print" button and the same EXPECT_TRUE on test::answer with "OK" and that message. Because only one button is being checked, the failure context streamed from the loop variable is no longer needed. The behaviour under test stays the same. No other code needs to change for this; the test still pins down that Print shows the not-yet-available message and can be dismissed with OK.